Gapless playback only works if the next file is queued while the current one is still being decoded. A short file, or a large output buffer, can be decoded to the end well before it has been heard. A next file set after that point is ignored: the player reports the end and stops, even though the listener has not yet heard the end of the first track. A next file set at any moment before the current track has finished playing should follow on in the same output without a gap, with one track-change notification and no end-of-play report.

When decoding runs out, `FinishData` queues the rest of the audio and calls `Flush`. It then lets go of the decoder lock and blocks in `soundOut_->WaitAllDone()` until the output has been heard. Afterwards it checks the generation and the thread event and reports the end. Nothing in that wait looks at `next_`. A `SetNextFileName` that arrives during the wait is stored, but it is never used, and the end is reported as `merEndOfData`. How late that window opens depends on the output size: with a short file or a large buffer, the whole file can be decoded almost as soon as `Play` is called.

I'll make the wait poll instead of blocking forever. `TSoundOut` gets a timed `WaitAllDone(ms)` that returns true once all the audio is done. `FinishData` waits in slices of `kLateNextPollMs`. After each slice that times out, it takes the decoder lock again and checks that the generation is unchanged and that the thread event is still set, so a Stop or seek in the meantime is respected. If both hold and `next_` is present, it hands off to `StartNextTrack`, the same routine the normal gapless switch uses, and returns if that succeeds. Otherwise it releases the lock and keeps waiting. Once the output finishes, the existing end-of-data path runs as it does now.

There is an alternative: have `SetNextFileName` signal the waiting thread directly. That would need a second event, or waiting on two handles, through the sound-out abstraction. Polling every 20 ms reuses the existing all-done event and adds only a bounded delay. Audio is still queued in the output at that point, so the delay should cost nothing audible. I do still need to check how `StartNextTrack` behaves on failure. If it leaves `next_` in place, the loop will retry it on every slice until the output drains. That is harmless, but worth confirming. I also need to check that a next file in a different format is handled correctly when the output is already flushed.

The tests change with it. The reference decode in `Straight` must use the same processor routines the player selects, so it calls `SelectCpuRoutines(GetCpuFeatures())` first. Otherwise a byte-for-byte comparison could differ only because a different decoding form was used.

The main gapless test runs twice. In the first run, the next file is set before `Play`. In the second, it is set late: the harness output holds two seconds, the test pumps until `Position()` reaches 200, and then it sets the next file. At that point the whole first file has been decoded but not yet heard. Both runs must still produce one `OnTrackChanged`, a length of 1500 after the change, a single `merEndOfData`, and exactly the two straight decodes joined together.

The failing-file, other-format and gapless-off cases currently set the next file just after `Play`. With the new behaviour their outcome could depend on timing, so they set it before `Play` to stay on the path they were written for.

The command-line session has the same ordering problem. It queues the follower after `Play`, so a short first file could already be decoded by then. That call moves ahead of `Play`.